The section index of the QSettings-style INI reader sits as a private nested class and reads spellings straight out of the reader's own list of sections. That makes it impossible to test or reuse on its own, even though it is tuned for files with millions of sections and deserves direct tests. I want the index to stand as its own component, independent of the reader's private types, with the same lookup behaviour. The value and key encoding helpers should also stop being declared in this header.

Today SectionIndex is declared inside the reader's private part. Its find, insert and rebuild each take a const std::vector<Section>&, because it stores only a hash and a position per slot (hash bits shifted up by 32, OR'd with position + 1, with 0 meaning free) and must look at the section's name to confirm a match. That dependence on the private Section type is what keeps it nested and untestable from outside.

Instead of making Section public, I let the index read a spelling through a callable: given a position, it returns the name. The reader supplies this with a small member, sectionName(), returning a lambda that yields sections_[at].name. This keeps Section private and lets a test feed the index plain spellings. The member becomes an IniSectionIndex from its own header, storage/inisectionindex.h, which the reader's header now includes. The open-addressing design over one flat array stays as it is, and so do the contracts: find gives -1 when the spelling is missing, reserve comes before the first insert, and rebuild indexes the first count sections afresh. The callable has to be valid for every position below that count.

The declarations of encodeIniValue, decodeIniValue, encodeIniKey and decodeIniKey leave this header. Every place that calls them probably needs its includes checked so that it still finds them.

Tests for the index alone should cover a hit and a miss, spellings whose hashes collide, rebuilding after the section list is cut short, and a large insert run after reserve. The reader's existing tests should pass unchanged.